Big values selected from the tree take long to appear in the result box, and the window is blocked meanwhile. The value should appear at once and fill in while the user reads and scrolls. No other command should ever see or act on a half-shown value, or on a parse it still reads.

Selection now streams the value through ShowTextInPieces. Pieces still to come may read the document held by the selection cache. The rest of the value is then added from the event loop. So any command that reads the result box, the tree or the source, or that may change or replace that parse, has to complete the value first. In this file that is OnSelectItemAtCaret and CopyItemText. Both read the tree and the imported items. CopyItemText may also use the dialect engines. I put window_.FinishShowingPieces() first in each, before any early return, so the box is complete in every case.

I could track which commands really touch the parse, but that is fragile. The header already states the rule: every command completes first. Node selection is the exception. It completes only when it is about to parse, because otherwise its new value replaces the old one. The other handlers (import, find, format, mode, drop, keys, notice, clear) get the same first line. A test should start a piecewise value and then run each command. It should check that the result box holds the full text before the command acts.